After the audio output device is closed and reopened in the middle of playback, progress tracking breaks. The playback position, and with it any markers waiting to fire, falls behind what has actually been heard, because the device's clock restarts at zero on every open. Position reporting should stay correct across reopens.

In Tick, the played position is the smaller of the player's written_ count and a "heard" value. Heard is computed from sink_->processedUSecs() times the format's bytes per second. written_ counts from the last Clear, but processedUSecs counts from zero each time OpenSink starts a new sink. If a sink is reopened after bytes were already written, heard is too small by everything written before the open. Markers then fire late or stall until the device goes idle with an empty queue. I plan to record written_ in a new member sinkBase_ right before sink_->start and add it to heard. This keeps the player's counter as the single position count, and I avoid resetting it or the queue, which would disturb the markers. The existing shortcut for an idle sink with an empty queue stays as it is.

I still need to check that a Clear also reopens the sink, or otherwise zeroes written_ so the base stays consistent. If the open fails, CloseSink runs and the stale base does no harm. A test should write some data, force a reopen, and check that markers positioned after the reopen point fire once the device's processed time reaches them and not later.